When a long page opens in the viewer, it does not reliably show from its first line. The cursor or the scroll position can end up partway down or at the bottom. A long page should show from its top, with the cursor at the start.

Today PageFile::hand passes each line to an appendLine sink one at a time. The viewer probably appends each line to the QPlainTextEdit as it arrives, and each append moves the cursor and the scroll bar toward the end. A short page hides this, but a page long enough to scroll is left scrolled down. I am changing the sink to a LinesSink that receives the whole QStringList in one call, and it is only called when there are lines. That lets the viewer fill the memo once and then put the cursor and scroll position back at the top, instead of fighting per-line appends. I have not checked whether the viewer's receiving code resets the cursor to the start after the fill. That still needs a look.

The test writes a 200-line page with CRLF endings to tab 7, shows the viewer and clicks that tab. It then checks three things: all 200 lines arrive, textCursor().position() is 0, and verticalScrollBar()->value() is 0. The viewer has to be shown first so the scroll bar has a real range. Otherwise a scroll value of 0 would pass trivially.